Help → Webヘルプ and its F1 shortcut are always enabled, even when no help page sits beside the program and the build was given no online help address. Choosing it then leads nowhere useful. The entry and F1 should be greyed until a local help page or an address exists.

Today `actWebHelp` carries no requirement bits in `allCommands()`, so `commandEnabled` always lets it through. That is why the existing test lists it among the document-free commands that are always enabled. The home page and upload page entries already follow a pattern: each has a gate fact (`homePage`, `uploadPage`), a matching `rq` bit, and a row in the `checks` table. I'll follow the same pattern instead of special-casing the action somewhere else. I add a `help` fact to `SGateFacts`, add a `rqHelp` bit next to `rqUploadPage`, add a `{rqHelp, f.help}` check, and give `actWebHelp` that requirement. Unlike the home page entry, it does not also need `rqFile`.

Whatever fills the facts still needs a look. It should probably set `help` when an index page lies beside the program or the online help address is non-empty. The default address is meant to be empty. Tests should cover three cases. With nothing configured, the action is disabled and F1 opens no URL. With an address supplied, the action is enabled and F1 opens it. The fallback test also has to supply an address and refresh the commands.